The minimal crash report, written from the signal handler when the full report can't run, lists each return address only as a file and offset. I want the function name added wherever the module exports one, so these reports can be read without a separate symbolization step.

Today the fallback report's AddressLine prints the mapping's name and the offset from its base, and nothing more. The handler may only use static buffers and system calls, so I can't call dladdr, which probably takes loader locks. Reading the on-disk symbol tables is work the normal report already does. What stays within reach is the loaded image's own dynamic symbol table. So I'm declaring a helper next to the other handler-time queries in this header. Given the module's base (its ELF header) and an address, it returns the exported function holding that address and sets `start` to where that function begins.

The helper reads everything through ReadProcessBytes except the hash table, which it hands to SymbolCount as a plain pointer. It takes the load bias from the first PT_LOAD and walks PT_DYNAMIC for DT_SYMTAB, DT_STRTAB and DT_GNU_HASH. It then scans the defined STT_FUNC symbols. Dynamic entries may or may not have been relocated by the loader, so both forms need handling. It must return null when:
- there is no ELF magic at the base;
- there are more than 64 program headers;
- there is no dynamic segment;
- there is no GNU hash table.

Aliases mean the name found may differ from the one asked about. The test should check that the name resolves to the same address as getpid, that `start` is exact, that an address inside the header gives null, and that a non-module address gives null. The allocator-fault tests should then see " malloc +" in the report.